The command-line `--response --yield` run has two gaps compared with the response window. It always tries the first circuit of a design, so a sheet holding several filters, such as the RC sheet, cannot have its yield taken for any filter but the first. It also refuses a phase splitter outright with the "no yield" message, even though a splitter's two outputs can be judged against phase-error and balance limits. The command line should match the window's Run: the user picks which filter a run is of, and a splitter can be run with limits the user can override, taking defaults from the design.

Today `run_response_yield` checks `yield_applies()`, reads the tolerances, spread, trials and seed into `YieldSettings`, and fills a `YieldMask` from `default_yield_mask()`. It rounds the boxes the way the window does and lets `--mask-pass-loss`, `--mask-stop-frequency` and `--mask-stop-attenuation` override them. After `start_yield` accepts the settings, it calls `run_yield` on `exported_circuits().front().circuit` with the first variant's frequencies. The first circuit is fixed in two places, and a phase splitter never gets that far because `yield_applies()` is false for it, so the test expects `no_yield_text()` for `rfpsn`.

The state class is gaining what the window needs: `yield_of_splitter()`, `yield_circuit_names()`, `choose_yield_circuit()`, `default_splitter_mask()`, a `start_yield` overload that takes a `SplitterMask`, and a `yield_job()` that packs whatever run was started. I can make the command line use the same path. I will call `fr::run_yield_job(state.yield_job())` and stop picking the circuit and frequencies by hand. The other choice is to keep calling `run_yield` directly and add a splitter branch here. That would copy decisions that now belong to the state, and the CLI and the window could drift apart. Only `yield_job.h` is needed now, not `yield_run.h`.

The option handling splits on `yield_of_splitter()`. For a splitter, I start from `*default_splitter_mask()` and override `phase_error_deg` from `--mask-phase-error` (units deg or °) and `balance_db` from `--mask-balance`. The filter-only options, the three mask options and `--yield-circuit`, are usage errors there. I will keep them in a `kFilterMaskOptions` list so the message names the option. The reverse also holds: splitter limits given for a filter are usage errors. All three new options join `kYieldOptions`, so they stay yield-only, and each gets help text in `response_option_specs`.

`--yield-circuit` is one-based, to match "1 for the first", and must be a whole number from 1 to the count of `yield_circuit_names()`. The check has to catch non-integers and values out of range. It should also catch NaN, so I write the range test as a negated conjunction. The refusal reads "Circuit: enter a whole number from 1 to N." to match the window's field caption. The choice has to be applied before `default_yield_mask()` is read, because the state says the filter mask starts from the chosen circuit. `choose_yield_circuit` ignores an index out of range, but I validate first so the user sees a message and the choice is not silently dropped. Refusals from either `start_yield` go through the same `yield_refusal_text`.

Dereferencing `default_splitter_mask()` relies on `yield_applies()` having passed and on the state's promise that the mask is present whenever a splitter's yield applies. I should check that promise once. The splitter mask is taken unrounded, unlike the filter boxes. That probably matches what the window puts in its fields, but I should confirm it, since the test compares texts.

Tests need to cover several cases. The LC run, an RC sheet run with `--yield-circuit 2`, and an `rfpsn` run should each give the same yield and detail texts as a state driven the window's way with the same seed. The refusal table drops the `rfpsn` no-yield case and gains a phase-error limit of 0 and a balance of -1. The out-of-range circuit message and the cross-kind usage errors are worth covering too.